Errors built from the generic failure factory read as if something broke. In fact nearly every caller uses it to turn input down: a malformed keys file, a signature that does not verify, a trusted comment that drops keys, a corrupt delta frame, an unsafe lock file or directory, an unknown request method. Someone reading the code, or adding a new check, cannot tell "we declined this" apart from "something went wrong". The factory's name should say that the updater deliberately refused. Every message, and how each error is reported, should stay exactly as it is today.

Today every check in the release-keys code ends in `Error::failure(...)` with a short reason. That covers the size and NUL limits in `parse_release_keys` and `parse_package_signature`, the base64 and algorithm-tag checks, duplicate key ids, a comment with no key after it, the claim parsing in `parse_release_keys_claim`, the `kClaimMissing`, `kClaimNoKeys` and `kClaimDropsKeys` outcomes, and the unknown-key and missing-signature cases in `expect_package_signature`. None of these is an accident at run time. Each one is the updater deciding not to trust or use what it was given. Real system trouble goes through `Error::io(errno, ...)` or gets wrapped with `while_doing`, so the existing name blurs a split the code already makes.

The same holds across the project. The request dispatcher turns down non-objects and unknown methods. The delta decoder turns down bad frame headers and trailing bytes. `ed25519_verify` turns down a signature that does not check out. The directory and regular-file openers turn down symlinks and non-regular files. The lock acquisition turns down a symlinked lock file. All of them use the same factory. So the fix is a rename of the factory to `Error::refused` and nothing more. The reason strings, the `reason::` constants and the control flow do not change.

I am not adding a second factory next to the old one, and I am not keeping `failure` as an alias. With two spellings for one thing, the very ambiguity I want to remove would come back, and new code would keep picking the old word. I am also not splitting these sites into finer error kinds. That would change how callers and the wire format see them, and this change is only meant to make the intent readable. Whether the underlying `ErrorKind` value or its serialised name should follow the new wording still needs a look. Until that is settled, I keep whatever kind the factory produces today, so nothing downstream can notice.

One site needs care. In `read_release_keys` an error object is passed as an argument to `read_to_end`, the error to return when the file grows past `kMaxKeysFile`, instead of being returned directly. A search for return statements alone would miss it, so I search for every use of `Error::failure`. Tests use it as well. The install test seeds its `Status result` with one. The factory table in the error tests has an entry whose label is "failure", and I leave that label alone for now because it names the row, not the call. Once every caller is renamed, the old declaration can go, and the compiler will report any use I missed in files I have not opened.

The `Error::io` paths next to these sites stay as they are. In `open_real_directory_at`, ENOTDIR and ELOOP map to a refusal; in `acquire_install_lock`, only ELOOP does; and every other errno stays an I/O error. That split is exactly the distinction the new name makes clearer.

For tests, the factory table should show that `Error::refused` produces the same kind and message layout that `failure` produced, and that it records the caller's line like the other factories do. The existing keys-file, signature, claim and delta tests should pass without touching their expected messages. If any of them breaks, the rename changed observable text, and that is the signal to stop and look.